When the main chart's value axis is fitted to the data, for example 3.87955 to 3.99945 V, the y labels fall on that band's tenths (3.87955, 3.89154 …) and are hard to read. Fitted bands should be labelled at round values. The symmetric −/+ full-scale axis and the time axis should keep their tenths.

MainChart::DrawPage sets the x origin and width and then calls SetRecordChartLimits, which probably leaves the Graph to auto-tick both axes into tenths of their span. That suits −/+ a full scale, whose tenths are designed values, and the page's time axis. It fails for a band fitted to the data. Graph's existing setRoundTicks cannot be used here because it rounds both axes and would cost the time axis its eleven tenths. So I give Graph a y-only switch that AutoTickAxis honours when !isX. In DrawPage I turn it on whenever LineRangeMin != -LineRangeMax, which is the test for "not the symmetric full-scale band the range buttons set". The setter re-runs AutoTick, so setting it before the limits is harmless.

A MainChart test should cover both bands. At −20…20 the y ticks stay −20, −16 … 20. At 3.87955…3.99945 they become 3.88 … 3.98. In both cases the x ticks stay eleven, with the second at 10. A Graph-level test should check that the round y ticks lie within the limits, on multiples of a step that is a whole number of hundredths, while x still reads 0 to 10.